When a transfer is killed partway, its temporary file stays in the signature folder beside the database and is never cleaned up, so stray files pile up there. Opening the event database should leave that folder holding only real record signatures.

Right now `FileEventDB::initialize` opens or creates the database at `location`, runs the schema script, and sets the signature folder to `location`'s folder plus "/sign", which the caller creates. It never looks inside that folder. A transfer writes to a temporary file there first, so if the process is killed mid-transfer that file survives and nothing else removes it. Opening is a natural point to clean up, because a fresh open is when leftovers from a dead run can exist.

I plan to sweep the folder during opening. Every top-level regular file whose name is not a record signature's name gets removed. Subfolders and non-regular entries stay untouched, so the scope is narrow. The risk is deleting a temporary file that is still in use, so the header has to state that no transfer may be writing into the folder while `initialize` runs. The 0/-1 return contract stays the same. I still need to check whether the early return for an already-open object should skip the sweep; it probably should, since "nothing changes" then. A test should put in a stray regular file, a properly named signature, and a subfolder, then confirm after opening that only the stray file is gone.